Data types are created and freed on any thread, for example when a server answers requests on several threads against shared tables. Today the type registry is not safe to use that way. Concurrent type creation, destruction and class registration can corrupt the list of live types or the class factory. Both should tolerate concurrent use, and class entries that callers hold must stay valid.

Today the factory keeps its classes by value in a sorted std::vector. RegisterClass inserts into it with no lock, and Find and Classes hand out pointers and references into that vector. Two threads registering at once race on the insert. Even one insert can reallocate the vector or shift its elements, which leaves any TDataTypeClass pointer a caller got from Find dangling. The live-type list AllDataTypes is changed in the TDataType constructor and destructor, also unguarded. DataTypeFactory() creates the factory lazily with a race of its own.

I give the factory its own mutable mutex, taken in RegisterClass, Count, Classes and Find. Count moves out of line so it can lock. I also store each entry as a unique_ptr to const, so a sorted insert moves only pointers and returned addresses stay fixed until the factory is freed. Locking alone would not give that stability. A separate lock in the implementation guards AllDataTypes, lazy creation of the factory, and finalization. Reading AllDataTypes is still only valid while no thread creates or frees types, and the header comment should say so. Tests should create types from several threads at once, and should check that an entry's address does not change after later registrations.